Options on the command line can be written as "--name VALUE" or "--name=VALUE". The main parser and the station subcommand each have their own code for this. Each new option has to be written to fit one of them, and the two could start to treat a missing value or a look-alike name differently. The station subcommand is about to take more options. Before that, option parsing should behave the same everywhere: the same two spellings, the same "needs a value" error when a value is missing, and the same refusal to match an option that only starts with another option's name.

Today this file's parser handles valued options through two helpers in its anonymous namespace. `isOption` accepts the argument when it equals the name exactly or starts with the name followed by `=`. `takeValue` takes the text after `=`, or else the next argument, and moves the index on by reference. When nothing follows, it sets the error "%1 needs a value" with the option name. `applyOption` uses the pair for `--port`, `--camera-link`, `--rate`, `--mode`, `--settings` and `--wait`. Because the helpers live in the anonymous namespace, nothing outside this file can use them. The station subcommand's argument parser carries its own lambdas with nearly the same logic. In one respect it differs: when the value is missing, it returns an empty optional and gives no error text.

I want a single implementation that the station parser can also call, because it is about to grow plant options and more `--name=VALUE` handling. The smallest step is to move both helpers out of the anonymous namespace and give them external linkage. They go directly after the namespace closes, next to `IsLinkRate` and `IsDirectDevice`, and are declared in the header that already exposes those parse helpers and `ParseCommandLine`. I rename them `IsOption` and `TakeOptionValue` to follow the capitalised style of the public functions there. Their bodies stay exactly as they are, so the main parser's behaviour and error texts do not change.

I considered a separate small helper unit just for argument handling. But the header that declares `ParseCommandLine` is already what the subcommands include for parsing support, so adding two declarations there costs less and keeps the parsing rules together. Keeping the station's private lambdas is the option I want to avoid, because that duplication is the problem. The header comment should state the contract: true or false for the option match, and for the value, false with the error set when the value is missing.

Some edge cases stay as they are and deserve a check. A name that is only a prefix, such as `--portal` against `--port`, does not match, because the rule needs either equality or a following `=`. `--port=` gives an empty value rather than an error, and each caller's own validation then decides; `--settings` takes the empty value as the path. In the space-separated form, the next argument is taken as the value even if it looks like an option, so `--settings --force` reads `--force` as the path. That was already the behaviour, and I leave it. The index is advanced only in the space-separated form, and callers rely on that in their loops.

On the station side, the parser should call `IsOption` for `--store-area` and `--log` and read values with `TakeOptionValue`. Where that parser chooses to ignore the error text or prepend its own subcommand name, that is its decision. Any other private copies of this logic elsewhere in the project probably deserve the same replacement, and I still need to look for them. Because the helpers now have external linkage, I also need to check that no other translation unit already defines functions with these names and signatures.

Tests should pin down the shared behaviour directly. Both spellings should return the same value. The equals form should leave the index alone, and the spaced form should move it by one. A trailing option with no value should fail with exactly "--port needs a value". A prefix-only name should not match. `--name=` should give an empty value. Existing `ParseCommandLine` cases for `--port`, `--rate`, `--mode` and `--wait` should pass without changes.